The prompter interface lets code ask for a folder, an item or credentials, but not for files. Commands that read or write files therefore cannot ask for them through the prompter. They either open Qt dialogs themselves or cannot run from the command line or in tests at all. I want the prompter to offer a choice of files to open (one or several) and of a file to save. The filter should be written the way the old windows wrote it: "caption|patterns|caption|patterns". The Qt, command-line and recording prompters should all answer these requests.

Today the Prompter interface ends with chooseFolder and askCredentials. A folder comes back as an optional string, and cancelling is std::nullopt. RecordingPrompter records every call as an Entry with a kind such as "folder" or "credentials". It answers from deques that tests fill with answerFolder and the similar calls, and an empty deque means cancel. Nothing in this interface asks for a file. So any screen that imports or exports has to go around the prompter, and that keeps such screens out of tests and out of the command-line runner.

I add two pure virtuals that follow the folder one. chooseFilesToOpen takes a caption, a filter, a flag `varios` for several files and a start path, and returns an optional vector of paths. chooseFileToSave takes a caption, a filter and a proposed path, and returns an optional path. Opening always returns a vector, even when only one file is allowed. Callers then have one type to handle, and each implementation can enforce the single case: Qt uses getOpenFileName, and the command-line prompter refuses more than one file when `varios` is false. I keep the filter as the legacy pipe-separated string instead of a structured type at the call sites. That lets strings from the old forms pass through unchanged, and I parse them in one place.

That one place is LeFiltroDeArquivos. It returns FiltroDeArquivo pairs, each a caption and its patterns, and the patterns within a caption are split on ";". The Qt prompter then builds "Caption (*.a *.b)" joined by ";;". The edge cases belong in this parser. An odd number of parts is a programming error, not a user error, so it should fail loudly. An empty filter should probably give no pairs. I have to decide whether spaces around ";" are trimmed. I give the struct a defaulted operator== so tests can compare parsed vectors directly.

Every implementation of Prompter has to follow. QtPrompter and its header need both methods. The command-line prompter needs a filesToOpen vector filled from its ARQUIVO words and a fileToSave filled from --arquivo, and it throws with a hint when either one is missing. RecordingPrompter gets opens_ and saves_ deques, with answerFilesToOpen and answerFileToSave to fill them. It also records the new kinds "open", whose text is the filter, and "save", whose text is the proposed path, and I document both in the comment on Entry's kinds.

Tests should pin down several things. LeFiltroDeArquivos should turn "Arquivos texto|*.txt|Arquivos ASCII|*.asc" into two pairs, and a caption with "*.txt;*.asc" should give two patterns. RecordingPrompter should log the "open" and "save" entries with the texts described above. Scripted answers should come back in order, and an exhausted script should cancel with nullopt, the same as the folder choice.